Anyone within radio range can announce new peer ids. Today every id heard is stored in the peers table for good, so a stream of invented ids can fill the database and slow every refresh that reads it. Strangers we have merely heard need a bound on how many are kept. People the user knows in any way must never be dropped.

Today upsert_peer_card inserts or updates a row for every card heard, and nothing ever removes rows for people the user never engaged with. I want a store call to run after a new id is stored. It drops the longest unheard of the merely heard and keeps the newest. "Merely heard" must exclude anyone accepted, blocked, verified, pinned, archived or given a timer. It must also exclude anyone who is a conversation or sender in messages, anyone listed in a group's members string, and the group rows themselves, whose ids start with "g:". The full check scans every message, so a cheap COUNT over peers with accepted=0 and blocked=0 goes first, and the drop only runs when that count passes the bound. The drop then keeps bound minus slack rows. That way it runs once per batch of new ids, not once per id. Ordering by last_seen, then first_seen, then id makes the choice deterministic. Badge bundles in officials belong to peers, so they need clearing too, but only if that table exists yet.

The test should prune repeatedly while 200 strangers arrive with rising last_seen. It should then check that the kept count lies between bound minus slack and the bound, and that the newest stay and the oldest go. It should also check that every kind of known person survives, as well as the group row.